Running the extraction wizard again on the same destination reads every message in every folder once more. That is true whether it is started from the command line or from the GUI. It re-extracts mail that an earlier run already handled, so a periodic run on large mailboxes is slow and repeats work. The command-line wizard should have an option that passes over the messages an earlier run extracted into a folder's directory, without reading them. That earlier run may come from either program. When a folder has no new mail at all, the user should be told so by name.

Today RunWizard in the CLI accepts --pictures, --documents, --all, --from and --to. It fills a WizardRequest with the file type choice and the time range, then hands the request to RunWizardExtraction together with a WizardContext. That context carries the client, progress, ui, settings and a RunProblems pointer. Nothing in the request can ask for new mail only, so every folder is read in full each time. The engine side is gaining a filter: HeadersAhead takes a CNewMailFilter and skips indices that IsDone reports. WizardRequest gets a NewOnly flag, and WizardContext gets a nothingNew vector pointer for the folders whose mail had all been extracted before. This file only has to expose that in the command.

I add --new-only to the option table given to ReadArguments. The options are now one per line, because the list has grown. In the loop over the given options, --new-only sets request.NewOnly. I have to put that branch before the final else, because the else treats any remaining name as a file-type choice. Without the new branch, --new-only would fall through and set FileTypeChoice to 2. That would be a quiet bug worth a test.

For reporting, I keep a local vector of strings and pass its address as the new sixth member of WizardContext. After RunWizardExtraction returns, I print one line per name, "<name>: no new mail since the last run", using platform::Printable, before the report path. The GUI does the same thing with a single message box. The extract command is getting the same option, so the usage text should match its wording: pass over the messages an earlier run, of either program, extracted into the folder's directory. The synopsis gains [--new-only] and is split over lines to stay readable.

If the extraction throws a CSeException, we return before printing anything, so no partial "nothing new" list appears. Since nothingNew is always given here, the engine can fill it freely. Tests should pin down three things. First, --new-only sets NewOnly and leaves FileTypeChoice at its default. Second, the usage line lists the flag. Third, when a second run finds nothing new in a folder, the CLI prints the notice for that folder name. Whether the message files written by the GUI are recognised the same way depends on the engine's done-message logic, which I still need to check.